The settings dialog's page tree has no entries for the WAV, WMA and OGG formats offered in the main window, so users cannot reach those pages. "MP3 (no re-encode)" has no page at all. Every output format should have a reachable page. The no-re-encode format should explain what it does and when it falls back to encoding.

Today buildWindow stacks the WAV, WMA and OGG group boxes into the pages widget. buildPageTree, though, only hangs General, Presets and VBR (among others) under the MP3 node and probably never adds tree items for gb_wav, gb_wma or gb_ogg. That leaves those pages built but unreachable. The no-re-encode format has no group box at all. I add top-level WAV, WMA and OGG nodes, plus a "No re-encode" child under MP3. I also add a new buildMp3CopyPage holding gb_mp3copy and a word-wrapped lb_mp3copy, and declare both members and the builder in the header.

I could give that page its own controls or point its node at the MP3 General page. But the format has no settings of its own. Where it cannot copy, it encodes with the MP3 pages' settings. So a descriptive page under the MP3 node states that relationship more plainly than duplicated or borrowed controls would. The text has to cover fades, non-MP3 or uncopyable input, and joins of marked ranges or differing files. It must still fit inside the fixed page height, and the short captions must not be clipped in the tree. A test should click each new node and check its pageTitle. It should also check that each caption fits the tree viewport, that the label mentions "fades" and "MP3 settings", and that the label's heightForWidth fits the group box.